The recovery-flow tests cover only the path the README recommends: replace the attempt through the releaser, begin the new one and replay. Nothing covers a host that replaces the attempt through the commit boundary alone after the sink refuses the first event. In that case the old attempt's prepared release and pending tail events stay behind and block the replay, and nothing pins that down. I want a test that contrasts the two kinds of replace and fixes what the client receives in each. That way a host author can see why the releaser's replace is required.

The existing test in this file sets up a releaser over an 8-rune window on "ch", begins attempt "a1" and stages a start. It then makes the sink refuse the first event, replaces through the releaser, begins "a2" and replays. It checks that the client sees one head, the texts "one ", "two ", "three" once each, and one terminal. The setup, the append lambda and the text collection are all written inline. The header comment says only that the releaser's replace resets the tail, so the prepared release and pending events go with it.

What is missing is the contrasting path. The boundary's ReplaceUncommittedAttempt knows nothing about the tail. After a boundary-only replace, the prepared release from the refused epoch probably stays outstanding. The replay's ReleaseEpoch on the same channel should then be refused with a message containing "already has prepared token", and so should the success terminal. I want a test that makes this behaviour explicit, so that the README's instruction rests on something checked and not on prose alone.

I'll write it as a table of two rows running the same script. Each row gets a fresh setup with failCount set to 1. It appends "one " and "two ", expects the refusal "test: forced release failure", and then replaces either through the releaser or through the boundary. After that it begins "a2", appends "one " and "two " again, asserts the epoch triggered, and releases it. Then it appends "three", appends a terminal event and calls ReleaseTerminalEpoch with a success result. Running both rows through identical steps keeps the single difference visible. Two separate tests would duplicate the script and hide that difference. To share code with the existing test, I'll pull the setup into a helper, begunReleaser, which forwards the caller's file and line and adds a ScopedTrace so failures point at the test. I'll also add appendText, which expects no append error and returns the result, and deliveredTexts. The existing test then uses these helpers and its behaviour stays the same.

Each row checks the delivered texts. For the releaser row, both release calls have no error, the first epoch reports 2 released events, and there is exactly one terminal. For the boundary row, nothing is delivered. Both the replay's first epoch and the terminal carry the refusal text, ReleasedEvents is 0, and no terminal reached the sink. That last check matters most. A success terminal that went out with an unsent body would tell the client the response was complete when it was not.

There are some edge cases in the setup. The replay texts are identical to the first attempt's, so the test only passes if the old pending events don't leak out or get delivered twice. The expected refusal is matched as a substring, because the token id in the full message probably varies. I'm relying on how the releaser behaves when a foreign prepared token is still outstanding. Before I lock in that phrase, I still need to confirm the exact wording in the releaser.

I'll extend the file's header comment to say that a replace through the boundary alone leaves the old release and events in place, and the replay blocked. Nothing else in this file should need to change. The README's recovery section may want a pointer to this contrast, and I should check that.